Settings-file handling is scattered. The school code has its own INI reader for the system-wide [Schule] section and its own search of the configuration folders. The record code uses a private QSettings object and its own permission fixing. The send-state file goes through QSettings again. Each copy has its own rules for quoting, locking and file modes.

I want one place that reads and writes all of these files, so they behave alike. Nothing visible may change: the settings administrators and parents already have must keep working exactly as written today.

Today `ReadSettingsFrom` parses the files by hand. It walks the given paths, skips missing ones, and records the first unreadable one as the problem. It strips a UTF-8 BOM, ignores `;` and `#` comments, and only looks inside a `[Schule]` section (case-insensitive). It unwraps values that QSettings wrote in double quotes, handling `\"` and `\\`. The first file to name `Verbindung` or `Klasse` wins, key by key. The reported file is the connection's file, else the first file with the section, else the first path. A section with an empty `Verbindung=` gets its own message. `ReadSettings` builds the path list from `XDG_CONFIG_DIRS`, falling back to `/etc/xdg`, with `/Rechenkov/Rechenkov.conf` appended. Only system-wide files are read, so a child's own settings cannot redirect the computer to another server. `ReadState` and `WriteState` go through QSettings on `schule-versand.ini`, and `WriteState` then sets the file to owner read/write.

The record code holds its own QSettings under "Rechenkov"/"Rechenkov". It uses key constants such as `Verlauf/LueckeSeit` and a `Save` that chmods the file to 0600 and its folder to 0700, except where a symlink is involved. So there are three ways of touching INI files, with different views of quoting and permissions. That is the real cause: none is wrong alone, but they drift.

I am moving all of it into a platform settings module. The school side becomes thin: `settings::ReadSchool(files)` returns the parsed `Settings`, and `settings::SchoolFiles()` gives the search list. `ReadState`/`WriteState` forward to `settings::ReadSendState`/`WriteSendState`. The record code uses a `settings::User` object with typed accessors instead of raw keys. I keep the libpq check in School, since it belongs to the school connection and not to file parsing. It still overwrites any earlier problem when `SplitConnection` fails on a configured connection. I am adding a comment saying that this override is intended.

The alternative the code suggests is to keep using QSettings everywhere, for the config file too. The removed comment explains why not. QSettings reads a comma as a list separator and gives `"` and `\` meanings of its own. That breaks libpq's `host=a,b port=5432,5433` and passwords containing commas. So the hand-written parsing rules have to move into the new module unchanged, not be replaced.

Things to carry over exactly:
- the BOM handling;
- tolerance of CRLF through trimming;
- the message for a line without `=` inside the section, which quotes the line number;
- the rule that only the first unreadable-file or missing-`=` problem is kept;
- the choice of which file is reported.

The send state keeps the same keys: `Quelle`, `Antworten/Bis`/`Zeit`, `Spiele/Bis`/`Zeit`, `Wartend`. It also keeps removing the `Stoerung` group when no failure is recorded. Owner-only permissions and a success return must survive too. In `SchoolSender` there is a comment saying the `.sender` lock name avoids the name QSettings locks the state file with. If the new writer takes the state file's `.lock` itself, that comment has to say so instead. The lock name stays `.sender` either way. The record code's symlink-aware chmod logic needs to land in the module as well; I still need to check its other callers.

Tests should cover:
- `ReadSettingsFrom` over two files, where the first supplies only `Klasse` and the second `Verbindung`, so each key and the reported file are right;
- a connection containing commas and a QSettings-quoted value with escapes;
- a section without a connection, and a line without `=`;
- an unreadable file;
- a malformed quote, checking that the libpq message wins;
- a write/read round trip of the send state, including clearing `Stoerung`, checking the 0600 mode;
- the gap bookkeeping behaving as before through `settings::User`.